On RV32, a trap return (mret, sret, mnret, dret) can leave the pc holding the raw 32-bit return address, for example 0x80000124, instead of the sign-extended value that every other handler produces. The pc should always come out sign-extended from XLEN, whatever the return-address register holds.

pc_mask in insn_ctx is the path a handler uses when it stores a pc itself. mnret, for example, sets s.pc from pc_mask(s.mnepc->read()). Today pc_mask only clears bit 1 when Zca is off and passes the value through otherwise. On RV32, a return register holding 0x80000124 therefore gives a pc of 0x80000124, but elsewhere pcs are sign-extended to 0xffffffff80000124. The fix belongs in pc_mask itself, which should wrap its result in sext_xlen. That is better than patching each return handler, because every caller that stores a pc gets it uniformly. Clearing bit 1 before sign-extending is fine, since bit 1 is far below bit 31. On RV64, sext_xlen probably changes nothing.

A test should run each of mret, sret, mnret and dret on an rv32imac_smrnmi core. It should load target 0x80000124 into the matching epc register and set debug_mode for dret. Then it should expect the pc to equal 0xffffffff80000124.